A table component can only open tables that already exist. It cannot show a table's field and index definitions, and it cannot create, empty, delete or rename a table or add and drop indexes. Users want to describe a table's fields and indexes and have the engine create it. Bad definitions should be refused up front with clear, specific errors rather than partly written.

This file holds the engine's numbered error codes. Each code has its message format in a comment, and the last codes cover the database file and index lookup, ending at kSDBErrDeleteDatabaseFile (20323). The new table definition support is planned to check field and index definitions before anything is written. Each failure needs its own code and message: a field with no name (reported by number), a field whose type is unknown, a text field with no size, a duplicate field name, an index with no name, an index with no fields, an index that names an unknown field, and a duplicate index name. I'll start a new block at 20330, leaving a gap after 20323, and keep the existing style of an inline constexpr with its format in a comment.

An existing table and an active dataset are described with messages that probably already have codes, so I won't add codes for them. That still needs a check. The code that raises these errors must pass the arguments in the order the formats expect, for example the field name and then the type number for kSDBErrNewFieldType. Tests should hit each of the eight checks and confirm that the right code comes back and that no table was created.